talvex-cli has no way to report its version. Running it with --version is not recognised as a command. Packagers and users need `talvex-cli --version` to print the tool's name and version and exit successfully. The usage text should also mention the help and version options.

Today main treats no arguments, "help", "--help" and "-h" as a request for PrintHelp and then returns 0. Anything else is compared against the entries of CliCommands(). A "--version" argument therefore falls through that loop like any unknown command. PrintHelp's usage line only shows "talvex-cli COMMAND [ARGS]", so the help flags go unmentioned. I am adding a separate check for "--version" right after the help check. It prints "talvex-cli 1.0.0" with puts and returns 0, and it runs before the command loop so it can never clash with a command name. I considered making it a CliCommand entry, but that would put it in the commands list as if it were a subcommand, while talvex-sim handles its flags the same direct way. I am also adding a second usage line, "talvex-cli --help | --version", to match talvex-sim's usage text.

The version string is hard-coded. The editor reads kVersion, so whether that constant could be reused here probably needs a look, because the two could drift apart. The check only looks at argv[1], so a "--version" placed after a command is left to that command. A test should pin that `--version` prints exactly "talvex-cli 1.0.0" on stdout and exits with 0. It should also check that the help output now includes the new usage line.